The CLI's composition summary and the melody importer each phrase a key signature in their own way, for example "2 sharps" or "no sharps or flats". They should share one wording so that the two outputs always describe a key signature identically.

At present the summary tool's keyText counts the signs itself with std::abs. It prints "no sharps or flats" for zero, otherwise the count followed by " sharp" or " flat", with an "s" when the count is not one. Then it adds ", minor" or ", major". The importer has its own private signatureText that does the same thing. The two copies can drift apart. I will not keep patching both. I am moving signatureText into a model-level key_names unit next to keyName, which moves out of imported_melody.h. Then keyText only adds the mode suffix.

Keeping the separator ", " in keyText matters, because keyName uses " major" with no comma. The other places that include the importer header for keyName need the new include. Tests should check 0, ±1 and ±7 signs in both modes, and the plural rule at exactly one sign.